When another program holds a lock on the local store file, one press of the operator can freeze the window for far longer than SQLite's busy wait, because each statement that press runs seems to wait on its own. The window should be held for at most one busy wait per press, and statements that follow one that already gave up on a lock should fail at once rather than wait again. A search that stores results over many turns needs to share a single such wait. Separately, the UI needs the stored 4- and 9-channel mode names as one list, where a list that could not be read is reported as an error and not shown as empty.

Right now `prepareAndRun` prepares, binds and executes, and on failure passes the error text to `noteFailure`. `createDbTable` calls `query.exec` directly for each statement. Nothing here limits how long these statements wait in total. Each one probably waits the connection's full busy timeout when another program holds a lock. The header says the same: `transaction()` waits "as a single statement would". So a press that runs a handful of lookups and writes against a locked file can block the window's thread for several busy waits in a row, and the operator sees a hung window.

The fix I want is a budget per turn of the event loop, not per statement. I keep one static allowance that records whether it is open, whether it is shared, whether a statement gave up, the milliseconds spent so far, and the busy timeout last set on the connection. The first statement of a turn opens the allowance and posts a zero-delay single-shot that closes it again when the loop next runs, unless a shared span is active. Before each statement I set `pragma busy_timeout` to what is left of the 5000 ms (`kBusyWaitMs`), and I time the statement afterwards. When a failure is a lock error, meaning the low byte of the native code is 5 or 6 (BUSY or LOCKED), I mark the allowance as given up, so every later statement in the turn gets a timeout of zero and tries the file without waiting.

A plain shorter fixed timeout would be simpler, but it would make a lone statement give up on locks it could have outlasted. Counting statements also fails, because the actual wait varies. Charging elapsed time against one wait keeps a single statement's behaviour as it is today and caps the total. Setting the pragma is itself a statement, so I skip it when the stored timeout is within 20 ms of what is left and both are on the same side of zero. If the pragma fails, the stored value becomes unknown (-1), so it is retried next time. `connectDb` opens a fresh connection, so it resets that value too.

There are edge cases. Without an event dispatcher there are no turns, so the allowance closes immediately and each statement gets its own full wait. A search stores its results across many turns, so `beginSharedWait`/`endSharedWait` open a shared allowance that the timer will not close; `endSharedWait` does nothing unless the allowance is shared. `createDbTable` needs the same limit-and-charge handling and the same given-up marking. A `commit` that must wait for another program's readers should draw on what is left as well. I still need to check that commit runs through this path, and I am updating the header comment to describe the behaviour.

Separately, I am adding `modeNames` for both tables. It selects `name` in store order and returns a map with "names" and "error". Failure clears the names, so an unreadable list is never mistaken for an empty one. A listing that succeeds restores the previous write's failure reason, so `lastError()` still describes the last write.

For tests, I am adding a new suite that holds write, exclusive or read locks from another connection on its own thread. It checks that one turn waits about one busy wait in total and that later statements return within a short no-wait bound. It also checks that a commit shares its group's wait and that a shared span carries across turns. Existing tests should cover the name lists in order, an "error: " result for a broken store, and "no such column: name" when the table lacks that column, while the other table still lists as empty.